When the map info lump claims a chunk grid larger than the file can hold, the refusal message should report the file's real lump count. The damaged-field test still expects 20 lumps, but the file is now expected to hold 19.

In DamagedFieldsAreRefused, the AMapInfo case writes 100 at offset map + 5, which is the second grid dimension (the "grid of 3 by 0 chunks" case uses the same field). That makes a grid far larger than the file can supply, so the reader refuses it with a message naming how many lumps the file holds. The test currently expects that message to contain "more than the 20 lumps". The number comes from the file, not from a fixed limit, and the expected file is probably now built with one lump fewer, so the message reads 19 and the old expectation would fail.

The fix is to change only the expected substring to "more than the 19 lumps". I keep the corruption at 100, since 3 by 100 still goes well past 19. The other AMapInfo cases match on text with no lump count, so they stay as they are. I still need to check that whatever builds the test file really gives 19 lumps, so the test pins the exact count the reader reports.